The packed decoder goes wrong on runs of exactly 4 literals that appear early in the output. In the fast, unchecked part of the loop, such a run takes the copy path with an empty copy, and that copy reads 16 bytes from a fixed distance back. That is only valid once the output already holds that many bytes. Packed meshes whose output is still short, including streams with a size field of 0, must decode correctly, and the fast handling should stay in place everywhere else.

Right now the command check in the chunk loop uses a threshold fixed at compile time: 0xE0 for checked chunks and FourLiteralRun + 1 for unchecked ones. So in an unchecked chunk a 0xE0 run goes down the copy path, and its empty copy moves 16 bytes from FarBehind back. The comment near FourLiteralRun assumes every unchecked chunk runs with at least FarBehind bytes already written. Nothing in the threshold enforces that. An unchecked chunk can begin before the output reaches 4096 bytes, for example after a few short copies near the start, or after the loop restarts when the output outgrows a size field of 0. In that case the empty copy reads from before outBegin.

I'm choosing the threshold once per chunk from op - outBegin instead of from Checked. Below FarBehind it is FourLiteralRun, so every literal run takes takeLiteralRuns. At or beyond FarBehind it is FourLiteralRun + 1. op only grows inside a chunk, so checking at entry is conservative and keeps the per-command test a single compare. Adding a distance check on every command would cost the hot loop more. The same rule now covers checked chunks, so late in the output they also send 4-literal runs through the copy path. I still need to confirm the checked copy path handles an empty copy correctly. The comment on FourLiteralRun should describe the real condition, which is the amount of output written, not whether the chunk is checked.

The test should build a stream with short copies interleaved with 4-literal runs across the first few hundred iterations, starting from a size field of 0 so the restart case is covered. It should close with a longer literal tail and the closing byte, then compare the decoded output exactly.